Several record forms each keep a private copy of the same small rule for turning typed text into a stored field value: trim it, and store the null marker when nothing is left. The contract form also has its own "save first, then hand back the owner ID" step for the related-records panel and the add-product button. These copies can drift apart, and a fix made in one form will not reach the others. The contract form should use one shared version of each behaviour, and its behaviour should stay exactly as it is now.

In the contract property form, an anonymous-namespace `fieldValue` trims a string and returns `RecordList::NullMarker` when the result is empty. `saveRecordData` uses it for Subject, Code, TotalMoney and Remark. The project form and the contract-product dialog have the same helper word for word. The generic `fieldEntries` in `TRecordEditor` has the same logic as a lambda. Four copies of one storage rule is the problem. I'll declare `storedText` in the `RecordList` namespace, next to `NullMarker`, with a one-line comment saying what it does, and define it beside `nameOf`/`valueOf`. Every call site can then use it. That namespace already owns the marker, so it is a better home than a protected helper on `TRecordEditor`, because the contract-product dialog needs the rule too.

The second copy is `ownerForNew`. If the form is modified, it calls `SaveContractData` and shows an error naming the contract's subject when saving fails. It returns the current ID when that is positive, and -1 otherwise. Both the related-pages `setUp` callback and `tbnAddProductClick` use it. I'll switch both to `savedOwnerForNew`, which I expect to sit on the editor base. Before deleting the local version I still need to confirm that the shared one matches it on three points. It must save only when modified. It must report a failed save with a message, and probably the same wording. It must return -1 for an unsaved record, so that `tbnAddProductClick` still returns early when `contract < 0`. If the base version reads the subject through a virtual hook, the contract form has to supply it.

While I'm in these files I'll also drop the explicitly defaulted destructors of the contract, project and contract-product forms. Their declarations have to come out of the headers as well. Before I do, I need to check that none of these classes holds a smart pointer to a type that is only forward-declared in the header. If one does, the out-of-line destructor is what lets it compile. Separately, `ReadRecordFields` moves next to `LoadRecordByID` and shares the row-to-entries loop with it. It also gains a `failed` prefix for error text, so its callers probably need updating.

A test should pin down the stored values. Whitespace-only and empty text must become `<NULL>`, and surrounding spaces must be trimmed. It should also check that adding a product or a related record on a new, unsaved contract saves it first. When the save fails, nothing should open.